An UPDATE whose SET clause uses a correlated subselect on the table being updated gives wrong results. Later rows see values that earlier rows in the same statement have already changed. Every row's new value should be computed from the table as it stood before the statement began.

Today the `change` lambda in ExecuteUpdate walks records 1..records. For each record it opens the target in ZDB_MODE_WRITE and applies the assignments as it goes. A correlated assignment is therefore evaluated lazily, per record, while earlier records have already been rewritten. A subselect over the same set then reads a mix of old and new values. The answer depends on record order, which breaks the expected snapshot semantics.

My fix is to evaluate every correlated assignment for every record first, before any write. For each assignment where IsCorrelated() is true, I read each record in ZDB_MODE_READ and call GetValueForRecord with the record's rid. I assume that call caches the value keyed by rid, so the write loop later picks up the precomputed value; that needs confirming. If a record can't be read, or a value comes back null, I return false before anything has changed. Null assignments and uncorrelated ones are skipped. A test should update a table with a subselect over itself, for example setting each value to the table's max plus one, and check that every row gets the same pre-update result.